Grapheme segmentation is slow on Arabic prose with its vowel marks. Every code point, ASCII or two-byte, passes through the full transition-table step. Letters, marks and spaces alternate constantly in such text, so the per-code-point break decision is unpredictable. Arabic text is a large share of what we segment, so this path needs to be markedly faster. Boundaries must stay exactly as they are today. That includes ill-formed bytes, text that ends inside a code point, and callers that ask for boundaries in small batches.

Today `next_grapheme_breaks` runs one loop for everything. It calls `read_properties` to decode the next code point into a property byte, then indexes `kTransitions[state + properties]`, where the state is a row offset, and the entry either names the next row or signals a break. That is correct for every rule, but it costs a table load and a data-dependent branch per code point. On Arabic, where a letter may or may not be followed by marks and spaces come irregularly, that branch mispredicts often. The `kBreak` constant at the top looks unused, so I'll drop it while I'm here.

Most code points in such text belong to a small class: Other, Control, LF, Extend, ZWJ and SpacingMark, without the Extended_Pictographic bit. Between two of these only GB4, GB5, GB9 and GB9a matter. A break comes before one exactly when it does not join, or when the previous one was Control or LF. That reduces the rule to two flags per property byte. I can then write the boundary unconditionally and advance `count` by an arithmetic expression instead of branching on it. Decoding stays cheap because I only accept ASCII and two-byte sequences: a lead in C2..DF, checked with one unsigned subtraction, and a continuation byte. Three- and four-byte forms, C0/C1, stray continuations and any non-plain property all drop out to one step of the general loop. CR has to stay out because of GB3, Prepend because of GB9b, and Regional_Indicator and Hangul for their own rules.

I considered specialising the table or speeding up `read_properties`, but both keep the break branch, which is the real cost. A separate hand-written rule set, though, could drift from the table. So I'll derive it from the table at compile time. `kPlainStates` is a bit set of the states a plain code point leaves behind, which needs `kStateCount < 32`. `fast_rule_matches_table` checks, for every such state and plain byte, that the fast break decision and the following state agree with `kTransitions`. `plain_rows_match` checks that every plain state's row equals either the Other row or the Control row. That is what lets the fast loop hand back just one of those two rows, tracked as a single `left_control` bit, when it stops.

For bounds, the inner loop runs while `i + 1 < size`. Reading `data[i + 1]` for a lead is therefore always in range, and a code point that starts at the final byte is always left to the general path, which already handles truncated sequences. When the batch fills I return immediately, before advancing `i`. The loop is entered only when the current row is a plain state. After it, if `i` has reached `size`, the outer loop ends.

Elsewhere, each call still begins with a general step, so `for_each_grapheme` should use a batch of 256 rather than 64 to pay that four times less often. UTF-8 validation has the same bottleneck on this text. Its ASCII-only word scan can be widened to accept windows of ASCII plus well-formed two-byte sequences, with care for a lead in the window's last byte, a continuation past the window, and C0/C1 overlongs.

Tests should compare the fast segmenter against the plain reference on real Arabic sample text. They should also cover that text cut at every byte and with each property sample inserted at every offset. Random runs of plain code points with occasional non-plain ones and stray C0..FF bytes belong in there too, checked at batch capacities 1, 2 and 9 so that a full batch in mid-run is covered. The validator needs its own random strings of two-byte pieces with strays at every offset of a window.